Recording a book into a single M4B or MP3 file has two problems. On a machine that reports one hardware thread (or none), recording can stall for good: the stretch being recorded waits for the voice while the stretch before it cannot finish encoding. Separately, if an encoder cannot be opened when the book is split into a new stretch, the whole book is marked failed, even though recording carries on in the current stretch. A book should finish on any machine, and a missed split should not fail it.

`Book` encodes the book in stretches, and `slots_` is sized to `hardware_concurrency()` with a floor of 1. When that floor applies, a single slot is shared by every stretch. The stretch being recorded takes it and then waits for the voice. The stretch before it needs a slot to finish encoding and cannot get one. Nothing moves after that. The cure is a floor of 2, so one slot can be held while waiting and another lets the earlier stretch drain. A longer wait or a timeout would only hide the dependency. I'll put a comment at the initializer explaining why the floor is two, because otherwise someone may "tidy" it back to one.

The second problem is in `OpenCodec`. It calls `Fail` on its own when it finds no encoder or when `avcodec_open2` returns an error. That is right for `Begin`, where there is no stretch yet and the book cannot start. `SplitAt` also calls it, and there a null codec is already handled: it returns and the stretch under way goes on. But `Fail` has already been called by then, so the book is probably reported as failed anyway. The error report and the decision about what to do with it belong to the caller.

So `OpenCodec` will no longer fail the book. It will write its message into a `QString *problem` and return null, and it becomes `const` because it then only reads `format_`, `rate_` and `bitRate_`. `Begin` passes the text to `Fail` and returns false, with the same message as before. `SplitAt` collects the text and drops it, keeping its current early return. One edge is the open-failure path: `avcodec_free_context` sets `c` to null, so `return c` still returns null there. Both failure paths need to fill in `problem`, because `Begin` relies on a message being present. I still need to check whether any other caller of `OpenCodec` exists.

Tests should cover three things. With the thread count forced to 1, a book that spans several stretches should complete rather than hang. When the encoder cannot open at a split, the book should still finish, not be marked failed, with the audio continuing in the current stretch. A missing encoder at `Begin` should still give a false return with the "no AAC encoder" or "no MP3 encoder (libmp3lame)" message.